The first picture of a video clip takes noticeably longer to appear than the pictures after it. When a presenter first draws into a window, it has to create an OpenGL context, and the driver compiles the drawing path at that first draw. That work costs tens of milliseconds, and it lands in the wait before the first frame is shown. The wait should shrink: this work should be done ahead of time, before the clip opens, for the window the clip will play in. The pictures that appear must look exactly as they do now, and nothing extra may show on screen.

Today `VideoPresenter::present` resolves the SDL window and calls `ensureContext`. On a window with OpenGL enabled, `ensureContext` releases any old state, sets the 3.3 core attributes, creates a context, and generates a texture and a framebuffer. `present` then uploads the pixels into the texture (reallocating it when the size changes), binds either the default framebuffer or the capture target, clears, draws the stretched picture, swaps, marks "video picture" for startup timing, and makes no context current. The driver's shader and pipeline compilation happens at that first draw, so it counts against the first picture of every clip.

I plan to do this work ahead of time. A new entry point, `PlatformPrepareVideoPictures(HWND)`, is called before the clip opens. It builds a throwaway presenter, runs the real `ensureContext`, and draws a tiny picture. Then it releases the context and parks the context, texture, framebuffer and texture size in a static, mutex-guarded slot keyed by the SDL window. When a real presenter calls `ensureContext` for that same window, it takes over the parked state first. To make this work, I split the drawing out of `present` into a `draw` helper. `present` keeps the swap, the startup mark and the un-current step; `prepare` only draws into the back buffer and never swaps. The first real picture clears the whole back buffer before anything is shown, so the dummy never appears. I could have compiled the GL program alone without drawing, but the cost the driver pays depends on the real state: stretching, rotation, and a texture whose sides are not powers of two. The warm-up should go through exactly the same code path. That means a 3×3 texture stretched into a 12×12 rect, with `false` passed as the last argument. It also means `draw` needs a `mayCapture` flag, so the warm-up never writes into the frame-capture target that tests read.

Edge cases come next. `prepare` must do nothing when `SDL_GL_GetCurrentContext()` already returns a context: a thread that draws keeps its context current, and I must not disturb it. It must also do nothing when the window has no SDL counterpart. A second `prepare` for a new window should delete any earlier unclaimed context, so I call `forgetPrepared` first. A parked context is current nowhere, so deleting it from any thread is acceptable. In `adoptPrepared`, if `SDL_GL_MakeCurrent` fails, I delete the parked context and fall back to creating a fresh one. Adoption also runs after `release()` inside `ensureContext`, so the presenter's old state is already gone.

After handing the state over, the throwaway presenter must not free it on destruction. I null its `m_context` and `m_window` before it goes out of scope. I need to check what `release()` and the destructor do with `m_texture` and `m_framebuffer` when there is no context. If they delete the GL names regardless, the adopted names would be freed too.

Elsewhere, the header needs declarations for `adoptPrepared`, `prepare`, `forgetPrepared` and `draw`, plus the new platform function. The caller that opens clips has to call `PlatformPrepareVideoPictures` with the target window before it starts decoding. Probably `forgetPrepared` should also run when a window is destroyed, perhaps from `freeWindowSurface`, so a stale context doesn't outlive its window. I should look into that.

A test should prepare a window, then present a known frame with capture on. The captured frame must match the frame presented without preparation, which shows the dummy never leaks into capture or onto the screen. A second check should confirm that preparing while a context is current leaves that context untouched.